The test helpers keep three identical copies of the "find a free loopback port" routine: in the app test support, in the shared program-test support, and in a daemon-side test file. Keep one shared definition that every test uses, so the copies cannot drift apart.

Right now the app test support file defines its own freePort() in the AppTest namespace. It opens a QTcpServer on LocalHost at port 0, reads the assigned port, and returns 0 if listen fails. OrvoTest has the same body in its support source. Another test file has a third copy in an anonymous namespace. initEnvironment uses the AppTest copy to set listen_port, and the OrvoDaemonProxy test calls the bare freePort() from AppTest. I want a single definition in a small header of its own that the app, daemon and program tests can all include. I'm not putting it in OrvoTestSupport.h because that header is about process handling and pulls in QProcess.

So I drop the local definitions and the QTcpServer includes, and declare the function in the new header under OrvoTest. OrvoTestSupport.h includes that header so existing OrvoTest::freePort callers keep building. Callers that used the unqualified AppTest name now have to write OrvoTest::freePort. The behaviour stays the same: a port that was free a moment ago, or 0. The build files probably need to compile the new source into every test target, which I still have to check. The existing tests that set listen_port and use an unused port for the non-listening proxy case already cover it.